Several source lines in the project run past the column limit the codebase otherwise keeps, in the grid widget, the tests, the dialogs interface and the program entry point. Others are broken over lines when they would fit on one. Bring the formatting in line with the project's style so the code reads the same everywhere and reviews stay free of layout noise, without changing any behaviour.

In SpreadGrid::ApplyColumnWidths the lookup of the horizontal header text sits on one overlong line. In SelectBlock, topLeft and bottomRight each break right after the equals sign, which is not how the rest of the code wraps. The logic must stay exactly as it is. The header text is still taken from m_model->headerData with Qt::DisplayRole. The column is still clamped to between 0 and columnCount() - 1. Any invalid index still causes an early return. So I only re-wrap these statements. The call to toString() moves to a continuation line, and the index arguments break after the first argument and line up under the opening parenthesis. I keep the meaning as is and do not reach for a helper variable or other restructuring. That would change more than formatting and make the pass harder to review.

The same wrapping rules apply to the other files. Over-long EXPECT_EQ chains in the tests are split one member call per line, and declarations like ShowMessage and the ternary in the fake dialogs are broken over two lines. Short bodies such as PassesFileNameRule, Type and PrintTo are handled by fit, not by one fixed rule. The two that fit go onto one line, and PrintTo, which does not, gets a full block. No new tests are needed. The existing suite should build and pass unchanged, since nothing here changes behaviour.